`--check` collects every finding in memory before it prints anything, and builds a full message for each one, including the costly "did you mean" search. A hostile document can hold millions of findings, so a check uses unbounded memory and time. The wanted behaviour: show only the first 1000 findings, then print one line that counts the rest, with memory that does not grow with the number of findings.

Today checkDocument returns a std::vector<Finding>, so every finding and its message exists at the same time, and each message is fully formatted. I am changing it to push each finding to a sink callback as soon as it is found. The sink returns whether it still wants messages. Once it says no, later findings still arrive with their positions but with an empty message, and the suggestion search is skipped. A simple cap on the number of findings would not work, because the tool still needs to count the rest. The reporter in the binary buffers output and stops reading messages after 1000. The fuzz check and these unit tests also have to move to the callback form. Their lambdas return true so they keep getting messages, or false once a problem is found.

This test file needs a test that pins down the stop-reading contract. The sink returns false on the very first finding. Every finding must still arrive in document order with correct line and column. The first finding has a 19-unit message and the later ones have 0. A finding on the second line must keep its position. I expect "1:10:19 1:14:0 2:1:0".